The demo window still wakes on a fixed short timer and runs a tick whether or not the tune has moved, which wastes work while the music stands still. It should act only when the theme reaches a new position. It must still draw, at every position, exactly what the old never-pausing timer would have drawn by then, even when the position jumps past several due steps. Sequencers that cannot announce position changes must be polled instead. The demo must also still end on its own. A test should hold all of this in place.

Today `DemoWindow` owns a plain `QTimer` set to `kTickMs`. Its timeout calls `Tick()`, which runs `RunDemoTick` once and refreshes the view when the image changed. `OnLoad` starts the timer and `OnUnload` stops it. So the window spins at a fixed beat for the whole demo, even though the scene, scene step and lyric step only move when the sequencer's position does. The live room has the same shape with `timANIME_`, and I am moving both to a `PositionTicker` that fires on new positions.

The catch for the demo is catching up. Under the old timer, many ticks ran between two positions, so when the position jumped every due step was drawn in turn. With one tick per position change, a jump from 130 to 210, where three lyric steps fall due, would draw only one of them. So `Tick()` records the `DemoClock` before running and compares `bytSCENE`, `bytSCENESTEP` and `bytLYRICSTEP` afterwards. If any moved, it asks the ticker to tick again, and this repeats until the clock stands still. I prefer this to looping inside `Tick()`, because each pass goes back through the event loop and the view refresh stays one per step. It also keeps the ticker's tick count meaningful.

For the test I want an oracle that does not depend on the window. I build a second `GameHarness`, copy the pictures, create `mode3.mid`, and draw into its own `Surface` through a `DemoImage`. Then I call `EnterModeMenus` and `StartDemo`. At each position I advance both sequencers. The reference runs `RunDemoTick` until it returns false or the clock tuple stops changing, and the window's image must equal the reference target pixel for pixel. The positions run through 130 and resume at 210, so the jump is exercised on every run.

There are two cases. In the told case the fake sequencer is watchable and covers 0 to 989. Here `Settle()` drains the event queue a few times, since ticks arrive through posted events and not through wall time. In the polled case the sequencer is not watchable, the range is narrower (125 to 215) to keep the run short, and after each step I wait `3 * PositionTicker::kPollMs` in a real event loop, so the poll surely fires at least once. That needs an `Idle(ms)` helper built on `QEventLoop` with a single-shot `QTimer`, plus includes for those two classes, `<tuple>` and `<vector>`.

Two more assertions only make sense in the told case. After the sweep I record `timer().Ticks()`, idle 100 ms, and expect no change, because nothing should run while the position stands. Then I move to 990 and expect `Demo()` to be null. The tick that ends the demo unloads the window through `EndMode`. `Tick()` already guards on `unloaded_` and stops the ticker when `RunDemoTick` fails, so a repeated tick after the end must not touch a dead image.

Other pieces move with this. `DemoWindow` needs a `timer()` accessor for the test, and the live room test gains a matching tick-count check. The benchmark comment now says a tick runs every 125 ms instead of every 10 ms. Opening the demo becomes more noticeable relative to ticks, so the fade mask is built by writing rows directly instead of one drawing call per black pixel.